After the demo window is resized from outside on X11, a screenshot can show the screen from the last paint pass instead of the current one. Parts of the resized window, such as the area near its top right, may not be painted yet in the shot. The test that checks the resize should wait until that area is really drawn, and the closing screenshot should show the screen as it stands when the user closes.

The test AResizeFromOutsideLaysTheWindowOutAgain polls ServerPixel on two spots until both are non-zero or twenty seconds pass. One spot is near the bottom left, below the old height. The other is near the right edge. That proves the view and bar fill the new size, but it says nothing about the top strip near the right, at 62 + 505, 62 + 4. That spot is probably part of the frame, which may repaint later than the content. So the test can move on while that strip is still black. I am adding that pixel to the wait loop so the loop only exits once it is painted too. I keep the same deadline, so a window that never paints still fails through the expectations and does not hang.

The same timing issue affects the demo's closing screenshot. OnCloseRequest captures desktop.Screenshot() directly, so any damage not yet painted is missing from the shot. Calling desktop.ProcessPaint() before the capture makes the shot match the screen at close time. A test should check that the top-right pixel is drawn after the resize settles.